When a Codex plan pauses deletes for approval, the approval response tells the user which paths and which side are affected. It says nothing about the risks of deleting them. The response should also report the risks of each pending delete, so the person approving can judge what they are agreeing to.

The DeletesWaitForApprovalAndAreNotDroppedWhenItCannotBeKept test pins the exact, alphabetically sorted set of keys in the waiting-for-approval response. Today that set is changeReport, deleteApprovalId, deletePaths, deleteSide, errors, executed, executedActions, failedActions, hostingAddress, hostingId, hostingName, planId, skippedActions and status. The response probably goes through key_sorted, which is why the order is alphabetical. The execute code is gaining a deleteRisks field next to the other delete fields, so the expected list has to include it between deletePaths and deleteSide.

I keep this test to checking the set of keys, because an exact list will catch any field that appears or disappears by accident. The content of deleteRisks depends on how the risks of each path are worked out, and that code is still being written. It is better pinned in a separate test that builds a plan whose paths carry known risks. The existing checks, such as hostingId and the 900-second approval lifetime, stay as they are.